Saving a long chapter's text is slow. The text gets converted and handled several times on the way into the chapter row and the pending edit job. The saved text should go into the database once, as UTF-8, with the row's word count and update time. Saving to a chapter that has no row must report an error instead of appearing to succeed.

Today the chapter row is written through updateChapterContent, which takes a whole T_Chapter. The job side is moving to UTF-8 bytes and the pending edit is no longer parsed, so the save path will already hold the text as a QByteArray. Turning it back into a QString only to write the row would add another full conversion of a long chapter. I want a narrow writer that takes the local chapter id, the UTF-8 bytes, the word count and the update time. It binds the bytes with cast(? as text) so SQLite stores them as text and does no conversion.

An update that matches no row still succeeds. So I check numRowsAffected and treat zero as a failure, set lastError to name the chapter id, and log it. The caller in the job manager has to switch to this writer. Tests should pin three things. Text with quotes, backslashes and CJK reads back unchanged as text. The wordCount and updateTime columns are set. A missing localId returns false.